When the Weibo login dialog opens and its authorize page cannot load (for example, the host cannot be found), the user is left looking at an empty dialog with no sign of what happened. The dialog should show a turning spinner while the page loads. If the load fails, the spinner should stop and a short readable message should appear in front of the page, where the spinner was. When the next load starts, the message should go away and the spinner should turn again, so a page that then arrives appears on its own.

The login flow opens a dialog whose web view has an activity indicator next to it, reachable through `indicatorView()`. Today the dialog probably starts and stops that spinner around page loads. What needs a look is the failure path: when the web view reports a failed load, the dialog either keeps spinning or just stops and leaves a blank area. Nothing tells the user the page never arrived. The fix belongs in the dialog's load-start and load-failure handling, not in the login engine.

I plan to give the dialog a `UILabel` that it creates on failure and removes when a new load starts. The label gets a public tag and text constant on `WBAuthorizeWebView`. That way the test finds it with `viewWithTag` and compares against the constant, and the wording is not written twice. I prefer creating and removing the label over keeping a hidden one. An absent view is an unambiguous state the test can assert after `navigate` and after `finishLoad`. It also means repeated failures can never stack labels, as long as the failure path first clears any label already present. The label has to be added as the last subview so it sits in front of the web view, and its frame has to cover the spinner's center, since that is where the user's eye already is.

The test drives `logIn()` and gets the dialog. It checks that the spinner is animating and visible, then fails the load with an NSURLErrorDomain error, code -1003. After that it checks that the spinner has stopped, that the label exists with the expected text, is not hidden, is the frontmost subview and contains the spinner's center. Then it navigates again and checks that the spinner turns and the label is gone. Finally it finishes the load and checks that the spinner stops and no label returns. The test file also needs the UILabel and UIActivityIndicatorView headers.